When the money edit holds text that does not fit the money format, such as empty text, letters, or a number without decimals, typing, backspace and paste still run the money logic and rewrite the content. Such text should be left to ordinary editing, and the money logic should act only on well-formed values.

In TMoneyEdit::keyPressEvent the only route to plain line-edit handling is read-only mode: BaseKeyPress followed by CorrectCaret. Every other key that gets past the early accept goes through the money logic built from State(), which assumes the text already has its grouping and decimal layout. When the text is out of shape, that logic probably reshapes or rejects edits it has no basis for. TMoneyEditLogic already offers InShape(), so I build the state before the read-only check and send out-of-shape text down the same plain path, rather than adding a separate parser or normalising the text. Computing State() earlier costs only an extra call for read-only keys, because the money path needed it anyway.

The test puts focus on FOther first, sets the text, and then gives focus to FEdit. That way any normalisation the edit does when it gains focus has already happened, and the comparison only checks what the key handling does. It sets the clipboard to "7" and runs the key sequence "5<>" on empty text, "AV" on "ab.cd", and "E3<" on "12". In each case the text must end up unchanged.